The board can only show itself to browsers on the hall's network. There is no way to tell it which mat it stands on, or to point it at the hall's message broker. With several mats in a hall, each board needs to be set up once with its mat number and the broker's address, whether TLS is used, and a user name and password. All of that should survive a restart like the other options. A bad mat number should not break anything, the password should not show while it is typed, and an empty broker address means the board is on no broker.

Right now the network section of the settings holds only Serve and ServePort. DefaultBoardSettings fills those two. LoadBoardSettings reads Serve as "Yes"/"No" and reads the port through ReadInteger, falling back to the default outside PortMin and PortMax. SaveBoardSettingsGroup writes both under NetworkSection. Nothing says which mat this board is or where a broker lives, so the record, the loader and the writer all need new fields.

I'm adding five fields to the network group, not a new group, because the broker is part of the same network set-up and the options dialog already saves NetworkSettingsGroup in one go. Mat is a qint16 with DefaultMat 1, read through ReadInteger with MatMin 1 and MatMax 99. Zero, 100 or text then falls back to 1, just as a bad port falls back to 8090. Broker is free text in the form HOST[:PORT], trimmed on load so stray blanks don't reach a connection. Checking the host or port here seems premature; whatever connects can judge it. BrokerTls follows the Serve pattern, so anything but "Yes" means off. User and password are stored as written, with no trimming, because blanks, quotes and semicolons can be real parts of a password. That means the store has to round-trip such text unchanged, and that is worth testing. Mat is written with w.Number and the rest with w.Text.

The record struct gets the fields with the same defaults. The options dialog gets text boxes for broker, mat, user and password plus a TLS check box. The password box uses password echo. On OK, a mat that doesn't parse as 1 to 99 keeps the previous value, matching the port's behaviour. Loading the dialog fills every control from BoardSettings.

The tests should pin down several things. A fresh store gives mat 1, an empty broker and TLS off, and loading still writes nothing. Mat 99 loads, while 0 and 100 fall back to 1. The broker is trimmed. A damaged TLS value reads as off. A password with blanks, quotes and semicolons comes back exactly. Saving everything and loading again gives an equal record, and the group-save test should cover the five new keys. In the dialog, the broker text is trimmed, out-of-range mats keep 1, and the password box hides its text.